The desktop test compares each state's picture and the window's X properties, but a control can sit in the wrong place or have the wrong size without changing any pixel. A label wider than its left-aligned caption is one example. I want every control's place and size checked against one reference, and it should be the same reference for every desktop row.

Also, a window that never shows or is never framed should be reported as a fault, not ended with a bare exit status. Frame captions should be checked for being drawn whole like every other caption. The face line should leave x-window.txt.

Today the program settles the window, walks `kStates` with `check_state`, and checks the X server's view of the window against ROW/x-window.txt. That text is the xprop output plus a "Song face:" line built from `QFontInfo` on the large control font. Then it reads both QR codes. Pictures are compared within `kChannelTolerance` and `kPixelBudget`. That comparison cannot see a control whose box grew where nothing is drawn. One fix is to record the boxes themselves as text.

I'll add a function that walks `ui::kControlTable`, looks each row's name up with `findChild`, and writes the object name and `geometry()` one line per control. I use `QDebug` on a `QString` with `nospace()` so the `QRect` formatting comes from Qt and stays stable. Controls not found in the window are skipped, so a table row that has no widget adds nothing. Geometry is in logical pixels, and every row uses the same form, so I expect the boxes to match across rows whatever `QT_SCALE_FACTOR` is. I therefore check against one shared file, "../control-boxes.txt", one level above the row's folder. I still need to confirm that `check_text` resolves that name relative to REFERENCE-DIR/ROW and that `--remake` writes it there. If a row does produce different boxes, that is exactly what this check should catch. The boxes are taken after the states have run and before the QR-code window opens, the same point where the X window is read.

The face line goes out of `seen_by_x_server`, which leaves that function to xprop alone. The `QFontInfo` include is then no longer needed, and `QDebug` comes in. Every row's x-window.txt has to be remade without that line.

`settle` returns false when the window is not shown or not framed, and `main` then returns 2 with no message. I'll make it void and record a fault with a reason instead, so the run goes on and reports what else fails. The `mkpath` failure still returns 2. The closing summary printf goes; each fault is already printed as it happens, and the exit status says whether any occurred.

In `cut_text`, Frame controls return `std::nullopt` early because their caption is drawn on the border. I'll drop that exemption so frame captions are checked for being drawn whole like any other caption. I must make sure the "text" property that `without_and_with` toggles really changes the frame's caption. Otherwise the without and with pictures are equal and the check proves nothing.

Smaller cleanups come along. `Ink` becomes three `qint64` fields, the threshold parameter and local become `qint64`, and `kPixelBudget` follows, so `std::max` and the budget comparison use one type. `check_picture` still saves the fresh picture into OUTPUT-DIR. Its fault now names the reference path and the output folder rather than the saved file's path. The header comment must describe the new order: the states, then the X window, the control boxes and the QR codes.

The tests should pin three things. A control moved or resized by one pixel, even where its picture stays the same, must make the control-boxes check fail. A frame whose caption is cut must be reported. The remade references for each row must share one control-boxes.txt, so any difference between rows shows up as a fault.